The zone table loader still takes the whole program-wide System object, though it only touches the zone state and only needs some way to stop the program on a disk error. This ties the zones code to the core headers and makes it awkward to load or test a zone table on its own. Loading should depend only on the zone state and the directory. Behaviour must not change: the same files are picked the same way, and read and write failures still end the program with 100 or 101.

Today LoadZoneTable, ParseZoneText and WriteZoneBin all take System& sys. Within this file they use it for two things. One is sys.zones, which receives the decoded table or the parsed ZONE lines and is what EncodeZoneTable writes out. The other is passing sys to Stop along with kDiskReadError or kDiskWriteError. Stop ignores its System argument and only throws a StopSignal carrying the code. So sys is a formality here, and the only reason the file includes core/system.h. The public header forward-declares tvl::System for the same reason.

The stop helper is being reshaped to live in tvl::base as base::Stop(int code), and StopSignal moves there too. Callers in maps, video, seed_fill and commands are being converted together. With that in place I can narrow the signatures. LoadZoneTable and ParseZoneText will take State& zones. WriteZoneBin will take const State& zones, since it only encodes. Each failure point will call base::Stop with the same constant as before. I could keep System& and just reach into sys.zones, but that leaves the core dependency for nothing. Passing the zones state directly matches how DecodeZoneTable and EncodeZoneTable already work. It also drops core/system.h from this file and the System forward declaration from its header.

Nothing about file handling changes. Both names still go through platform::ResolveFileName. The binary is still preferred when t_bin >= t_dat and t_bin > 0. The text file is still parsed line by line: a trailing CR is stripped, lines are cut to kMaxLine, and only lines that pass IsZoneLine are kept. The binary is still written to a ".new" temp file, which is removed if the write or the rename fails, before the stop. A short or undecodable binary still stops with the read error. When neither file has a stamp, the function still returns with the state untouched. The header comment's codes of 100 and 101 stay accurate.

Callers of LoadZoneTable elsewhere need updating to pass sys.zones, or whatever zones state they hold. I still need to find and check those call sites. Anything that catches core::StopSignal must switch to base::StopSignal. That probably includes the entry point's exit handler and the tests.

Tests should build a bare zones State and call LoadZoneTable on a temp directory, with no System at all. They should check that a text file with mixed-case "ZONE " lines and CR LF endings loads and produces a tvlzones.bin. On a second load the newer binary should be used. A truncated binary should raise base::StopSignal with code 100 (kDiskReadError). An unwritable target should raise 101 and leave no ".new" file behind.